When a practice check runs out of time, the learner gets no explanation. The check is only marked as a timeout. Learners should get a plain sentence saying the check ran out of the time the checks share, and that their code may be stuck in an endless loop or waiting for something.

Today friendly_check_explanation returns a sentence only when a check's status is CheckStatus::Error and it carries an error. For a Timeout it falls through to the empty text, just as it does for a pass, a failure or a check that was not run. The budget the checks share is not written down anywhere that the message could quote. It lives in the harness and runner, probably as a bare number. I want a single named constant next to the channel types, a std::chrono::seconds of 5. The explanation then builds its text from that constant rather than hard-coding "5", so the sentence cannot drift from the real limit. I will also update the header comment so it says the function returns empty text for passed, failed and not-run checks.

The timeout branch goes first, ahead of the error guard, because that guard returns empty text for every status other than Error. In the existing budget test, the middle check already ends as Timeout. I am pinning the exact sentence there so that both the wording and the quoted number are fixed. The neighbouring checks keep their Pass and NotRun results, and the failed labels do not change.